The analysis window's Refrigerant tab lists saturated properties only up to the vapour viscosity. It leaves out the liquid and vapour thermal conductivity and the liquid and vapour isobaric heat capacity, although the property table already computes fourteen columns. Users need those figures, in the chosen unit system, to judge heat transfer. The Tubes and Second opinion tabs also don't say that their lengths assume an adiabatic tube exchanging no heat with the suction line. That should be stated on both tabs, whether or not a bore is chosen.

Right now refrigerantTable builds its columns from a fixed list ending at "Vapour\nviscosity" and then "Design". Each row copies the first kSaturationColumns figures and skips the dew pressure column for a pure refrigerant. The property header defines kPropertyColumns as 14, but the tab shows only the first ten. To add the four heat-transfer properties, I insert conductivity and heat capacity columns, liquid then vapour, after the viscosities and before "Design". They use Figure::Conductivity and Figure::HeatCapacity so the units follow the UnitSystem. Since the row texts now hold figures up to kPropertyColumns, I loop over r.figures.size() instead of a hard-coded count. The single kSaturationColumns constant goes away in favour of kHeatTransferColumn, which marks where the heat-transfer block begins. The texts side has to fill columns from kHeatTransferColumn onward when withHeatTransfer succeeds. If it fails, those cells stay without a figure and the rest of the row survives.

For the adiabatic note, tubesView and opinionView each return kAdiabaticSentence. Both views need a field for it. opinionView sets it whether or not there is a chosen index, so it appears even when no tube is sized. The window then shows it in labels, which the UI test looks for as "TubesAdiabatic" and "OpinionAdiabatic".

Tests should pin down several things: the column names and order after the viscosities, the unit strings for both unit systems, and the tips. They should check evaporating-row figures for R134a in metric and for the blend R407C in English, and confirm no row shows "—" in the new cells. Finally, the exact sentence should appear on both tabs, with a bore chosen and with none.